When a commit of staged output fails and putting things back also fails, data can be lost. The earlier output still sitting in the aside folder is deleted, and so is the temporary folder with its mark, so the next run cannot recover. The next run's leftover recovery has two gaps too. If it is cut short partway, a further run can delete the earlier files that had already come back. It also misses leftover folders when the output is named in another case, and it treats a link of such a name as one of those folders. Any failure anywhere must still leave one whole project.

Today the putBack lambda in StagedOutput::Commit ignores every error. It moves the new files back to the temporary folder in the order they came in. It drops the whole mark of the aside folder only if fs::remove reports a removal. It returns the aside files in reverse, then calls removeFolderQuietly(aside). EndStaging's destructor then always calls Discard, which removes folder_. If any rename back fails, the earlier files still in the aside folder go with it, and the temporary folder with its moving mark disappears too. ResolveLeftoverOutput then has nothing to work from. That is the data loss.

I will make putBack return whether it finished and stop at the first failure. When it fails, nothing is removed: the aside folder and the temporary folder both stay. That needs a way to end the staging without deleting the folder. I will split Discard into the folder removal followed by a new private Release, which clears the active staging and folder_. EndStaging gets a keepFolder flag that picks Release over Discard. Retrying harder inside putBack is the other obvious option, but a failure there can be as persistent as the one that started it. Leaving the state for the next run is what the header already promises for a kill.

Order matters for the invariant that a .PO1 in place means a whole project. The project file moves in last, so putting back must take the new files in reverse, the project file first. Then a stop partway never leaves a new .PO1 beside a partial set. The whole mark must go before any earlier file returns, and a failure to remove or flush it must also stop the putting back.

The same cut-short problem exists in putAsideBack. When the aside folder is whole, it deletes every project file of the name in dir as new output, and then moves the aside files back. If that is cut short, the mark stays, and the next run would delete the earlier files that already came back. So after removing the new files I will remove the mark and flush the aside folder, raising a write error if either fails. Its rename should go through renameFile rather than fs::rename, so the commit rename hook reaches it. The header comment on the hook must then say it covers ResolveLeftoverOutput too, and Commit's comment must describe the kept folders.

In leftoverFolders, the prefix compare is case-sensitive, but an output name is the same whatever its case, so a later run naming it "new" misses "NEW" leftovers. I will compare the stem with equalNoCase. is_directory also follows links, so a link named like a leftover would have its target emptied or moved. Checking symlink_status for a real directory excludes links. The numbered-suffix check is unchanged.

The property test should make the hook fail at each rename in turn and snapshot the output folder at that rename and every one after it. That covers a kill during the putting back as well as during the moves. For each failure point, every snapshot must hold either no NEW.PO1, the earlier project, or the new one whole. After ResolveLeftoverOutput, the result must be exactly the earlier or the new project. Two more copies of the first snapshot cover the rest. One is resolved under a lower-case name. The other is resolved with a failure at the resolver's second rename, then resolved again. Both must still end whole.